The link layer's hook table carries callbacks that exist only to reach UI code: the caption builder for any window, and the progress window following its model. Link windows such as the progress window reach the caption builder through those hooks, and every test has to wire them by hand. The progress window should subscribe to the progress model itself and set its own caption directly, so the hook table stays small and its test setup simple.

Right now frmProgress calls Hooks().Set_Form_Caption(this, ...) in its constructor. It only tracks the model because frmMain installs a ProgressWindow hook that calls Follow_Model. Follow_Model hides the window when the model is not loaded. Otherwise it fetches or creates the instance and calls setVisible(model.visible()). That means a model which is loaded but not visible still creates the window just to hide it. I'll call WtsGeneral::Set_Form_Caption from core/Caption.h directly. I'll also add a static Follow(QObject* context) that connects ProgressModel::changed to Follow_Model, so the connection dies with the context object. frmMain calls Follow(this). Tests use a local QObject, so nothing leaks between tests the way a lingering hook lambda would.

I'm also folding the not-visible case into the early branch. That way only an already-loaded window is hidden, and a window is created only to be shown. The existing comment explains why we hide rather than unload: this can run inside the window's own click or close. The hooks header drops Set_Form_Caption and ProgressWindow. Read-out code that set the main caption keeps a narrower Main_Caption hook. Tests should confirm that Show() brings the window up, that a label click closes it, and that the close box unloads the progress.